Frame-building failures are deduplicated by a gate object that has to be passed through every frame function, and the "Cannot Create Lightmap" message needs its own separate flag. I want one mechanism that shows each kind of report once per object build, with no extra parameters.

Today BuildFaceFrame, FitUvRectangle, SolveFromTwoCorners and SolveFromOneCorner each take an optional FrameReportGate pointer. A local Report helper checks the gate's bitmask of REPORT_* bits before calling ShowReport. With a null gate, every failure shows its box. BuildObjectLightmaps creates a gate and hands it down through BakeTriangle. Next to it sits a texture_reported bool that does the same job for the lightmap texture message. So there are two ad hoc mechanisms, and any new message needs its own enum bit.

I will move the "once per kind" rule into the report layer as a scoped object. While it is alive, ShowReport shows each message only once. The gate parameters, the enum and the Report helper can then go. The frame code calls ShowReport directly, and BuildObjectLightmaps just creates one scope for the whole object, which also covers the texture message. Outside any scope, every report should still be shown as it is now. I still need to decide how nested scopes behave. In the test, the scope has to close before EndCaptureMessageBoxes. The test should confirm that two builds of the lost triangle inside one scope still give exactly the texts "hohoho" and "0", each once.